The command-line calc run and the editor's copy both turn worksheet text into plain text, writing each chart as its description, but each does this with its own loop. The two can drift apart in how they handle paragraph breaks, line breaks within a paragraph and charts. I want one shared way to render a range of the worksheet as described text. Printing the whole worksheet from the command line and copying a selection should then follow the same rules, and today's printed output must stay exactly as it is.

Right now the calc command has a file-local printedText. It walks every block from the start of the document, puts a newline before each block after the first, and appends either the chart description for a chart fragment or the fragment's text. At the end it turns QChar::LineSeparator into '\n'. WorksheetEditor::createMimeDataFromSelection has almost the same loop, but it clips fragments to the selection bounds and remembers the first chart's format. The editor's version is the more general of the two, so I'll move it next to chartDescription as describedText. It takes a from/to range and an optional pointer that receives the first chart format. Both callers then use it. I don't want to keep printedText as a thin wrapper, because the logic would still live in two places.

For the whole worksheet I pass 0 and characterCount() - 1, which leaves out the document's trailing paragraph separator. The newline test is block.position() > from, so with from at 0 the first block gets no leading newline and every later block gets one, the same as before. An empty document should give an empty string. The calc caller passes no firstChart, so the declaration probably needs a null default; I still need to check the header. Non-breaking spaces are not replaced inside the shared function, so calc output keeps them, while the editor still swaps them for spaces itself. This file no longer needs chartobject.h or QTextBlock.

Tests should confirm that calc output is unchanged for several paragraphs, soft line breaks, non-breaking spaces and embedded charts. They should also cover a copy whose selection starts or ends inside a fragment and one that spans a chart.